The file-upload endpoints (video, music, image, temporary) and the video upload command each keep their private helpers, such as the endpoint path, the upload-type default and the body builders, under the same short names. When several of these source files are compiled together in one translation unit, those names collide and the build fails. Each file's helpers need to stay distinct so the files can be combined. Request behaviour and endpoint paths must not change.

Right now the video upload source puts kPath, uploadType, buildMultipartFields and buildJSONBody in an anonymous namespace inside qz::api::file. The music, image and temporary upload files do the same, and all of them define kPath, and the temporary one defines uploadType too. Each file compiles fine alone. Once the files are merged into one translation unit, probably by a unity-style build, all these anonymous namespaces become one namespace and the definitions clash. The video command file in qz::cmd::file has the same problem with kLong, kFlags and run.

I could rename every helper with a per-file prefix, such as kVideoPath. Instead I'll turn each anonymous namespace into a named one: video_upload, music_upload, image_upload, temporarily_upload. The helper names stay short, and call sites say which file they belong to. In this file I qualify the uses in UploadVideoRequest::Validate and UploadVideo. The other upload files and videoUploadCmd need matching edits. The command file can also use the name video_upload because it lives in qz::cmd::file, not qz::api::file. One trade-off is that the non-const helper functions get external linkage, so the namespace names must not repeat within qz::api::file. The behaviour does not change: the same path "/file/video/ad/upload/", the same upload-type checks, and the same multipart or JSON choice. A test should pin down that a combined build compiles, and that each upload still posts to its own path.